The log is cp1252 and refuses a whole line it cannot hold, so any message with a character outside cp1252 is lost. Today only the opener's captured output replaces such characters with '?'. Every logged message needs the same protection: file paths and names can carry such characters too, and those lines are being dropped.

Right now logOutput in the desktop opener reads each line of the opener's output. It trims the line, skips it if it is empty, and then replaces any QChar that platform::isCp1252 rejects with '?' before passing it to LOGGING. That guard protects only this one caller. Every other LOGGING call that carries a path, the computer name or a user-supplied name can still lose its whole line. The right place for the replacement is LOGGING itself, just before WriteDateTime. I apply it to the full line, computer name and tab included, so no caller needs to remember it. Once that is done, the loop in logOutput does nothing useful. I drop it, make the line const, and remove the cp1252 include here.

I will check that the LOGGING side now includes the cp1252 header. The opener tests that set a LogFile on programGlobals and look for "opener: …" lines should still pass, since the text they log is plain cp1252. A test could also pin down that a message with a non-cp1252 character reaches the log with '?' in its place rather than being lost.